The PDW_006 flex-window overlap notice copies the raw trip_id and zone into its entity id and message. Other checks now cut identifiers the way notices keep them. This one should do the same, so its ids and message text stay bounded and match the rest of the findings.

Today check_flex_window_overlaps builds `id` straight from `list.trip_id`. It passes `list.trip_id` and `list.zone` unmodified into the fmt::format message for PDW_006. A very long identifier from the feed therefore ends up whole in the notice. Sibling checks, such as short_trips, repeated_stops, late_departures and the K4 trip emitters, are moving to `gtfs_core::notice::kept_text`. Those checks would then report a cut form of the same trip while this check reports the full one. That mismatch probably breaks grouping and comparison of findings by entity.

I'll include "core/kept_text.hpp" and build `id` from `kept_text(list.trip_id)`. In the message I'll reuse that `id` rather than calling `kept_text` on the trip again, so the id and the text can't drift apart. The zone is wrapped with `kept_text` as well. Nothing else in the notice changes. A test should feed a trip_id and a zone longer than the kept limit and check two things: the entity id equals what `kept_text` yields, and the message carries the cut forms. Short ids should come through unchanged.